When the dump log is pointed at the reader library itself, the run should stop with a clear message naming the log and saying it is the MSX Game Reader library, and leave the library untouched. On Windows it does not get that far today: the log file stays open for writing for the whole run, so the library with that name cannot be loaded, and the user gets a confusing load failure instead. A log that names the software database should likewise be refused up front, because a record appended to it would spoil it for the next run.

On Windows, the `AppendOnlyFile` constructor opens the path with `FILE_APPEND_DATA` and keeps the handle in `handle_` until the destructor closes it. Every `append` writes through that one handle. Windows will not load a file as a library while it is open for writing. The only point where the log can be recognised as the reader library is `DumpLog::noteLibrary`, which runs after the library is bound. So when the two paths coincide, loading fails before that check is reached. Keeping the log open is what causes the failure.

I could defer the open until the first append, but then an unwritable log path would only be reported partway through the run, and `DumpLog` relies on `isOpen()` right after construction to complain and exit early. Instead, the constructor will open the file once, close it at once, and record success in a new `opened_` flag. `append` will then reopen the file by `path_`, write, and close it each time. The POSIX version keeps its handle and only needs to set `opened_`. `isOpen()` in the header switches to that flag, and the Windows destructor has nothing left to release. Appends are probably few, so reopening each time costs little. If the reopen fails, `append` stores the reason in `error_` and returns false. The error text has to be taken before `CloseHandle`, so that closing does not overwrite the last error. The probe uses `OPEN_ALWAYS`, so it may create an empty log file even if nothing is ever written to it.

`DumpLog` gets the database comparison before the file is made. The library comparison drops `file_` and raises `RunFailure`, so the log is never written. A test should point the log at the copied library and expect the complaint on standard error. That complaint contains the library path, so the harness needs an expected standard error with `{library}` filled in, just as it already fills in standard output. The test should also confirm that the library is left as it was.